When a run finds a list file left by an earlier run, it has to write its new list over that file, not over an empty one. The resulting bytes must be exactly what the platform's own key-by-key profile writer would leave, whatever shape the old file has. Old files vary: sections out of order, keys missing, repeated or differently cased or spaced, extra host lines, or more sections than the new count. Today this is checked only against fresh files, and the host-run harness deletes the old list before each run. That hides the case real machines hit.

The document used to scan the whole text at load time. It classified every line, recorded each section's begin, body end and end, and indexed sections by folded name before any write was made. It is moving to a lazier scheme. Load now only finds the first header, which ends the prefix. Later headers are searched for by looking for '[' as writes reach them, and pending edits are kept aside and not spliced in at once. That is fast for a fresh file. Over an old list, though, the writes walk sections and keys that already exist, and the old layout decides where every byte lands. This is where a batched writer can most easily drift from one that applies writes one at a time.

I want a property test at the document level that holds writeKeys to the bytes of applyWrite. applyWrite is the reference the other profile tests already hold to the platform writer. A handful of hand-written cases would only cover shapes I already thought of. So I'll generate old lists from a seeded generator and, for every batch, apply each key to a plain string in order while the document receives the batch. At the end I compare hex dumps. On failure the message prints the code page, the starting text and the call log, so a failure can be reproduced.

The old list should look like what runs, editors and hosts leave. It starts with SYSTEM plus sections "0" up to held minus one, sometimes shuffled, so a section the writes want may sit before or after the scan point. Each section gets the usual keys. A key may be missing, given twice, lower-cased (which exercises folding), padded with blanks around the name, or written as " = old ". Some sections also get lines the run never writes: INSTALLED=1, HARDIDS=2 (a longer name sharing HARDID's prefix, which must not match it), a ";comment=x" line and a line with no equals sign. Lines are sometimes shuffled within a section, a trailing blank line is sometimes added, and now and then the final line end is cut off. An optional leading comment gives the prefix some content.

The writes follow a run's order. SYSTEM gets INDEX, COUNT and INSTALLSTATUS first. Then between one and five entry sections are written, each followed by a COUNT update in SYSTEM. That means the writer keeps jumping back to an earlier section while later ones are still unscanned. Within an entry, NAME is sometimes written twice in a row, the way an entry shown by its package name is. Sometimes two keys swap order, and sometimes GROUP is written again at the end. Because held can exceed written, old sections beyond the new count stay in the file, and they must stay exactly as they were.

Both 1252 and 932 have to run. Under 932 a trail byte can be '[', and the header search relies on a lead byte never being a blank. Random ASCII won't stress that much, but the code page also changes case folding, so it belongs in the loop. Four hundred rounds per code page should give enough spread while staying quick.

This document test pairs with two other changes. A list-file test writes a real run over fixed old shapes: the same list, a tenth of it, ten times it, reversed, with extra lines, and with keys respelled. The host-run harness stops deleting the list file inside libraryRun. It now deletes it only where a traced run needs a clean start, so old-list shapes can be set up on purpose.